With many bots running, every pump pass tries a receive on the universe and world connection of every instance, even though most of them are idle and the receive finds nothing. That per-connection cost grows with the bot count. The pump should learn in one cheap, non-blocking step which connections may have input, and skip the ones that cannot. Input, closed peers and errors must still be noticed.

Today the pump calls universe_dispatch and world_dispatch for each live instance on every pass. Each call does a receive, and for an idle socket that receive only returns "not yet". The socket layer can wait for readability through net_wait_readable, but that call waits and can move the virtual clock. I need a call that polls a whole array at once with a zero timeout and gives an answer per entry. I'll follow the pattern net_wait_readable uses: stack entries up to WAIT_STACK_ENTRIES, malloc beyond that with WSAENOBUFS on failure, invalid handles mapped to fd -1 so poll ignores them, and WSAEINVAL or WSAEFAULT for bad arguments. POLLHUP, POLLERR and POLLNVAL count as readable as well as POLLIN, because a closed or broken connection still needs a receive to report it. It returns the count of readable entries and sets last_error to 0.

The stream layer needs a flag per stream that the pump fills in before dispatch. When the check fails, the flag should fall back to "try it", and it should also be set while send data is pending. A test should cover more than the stack size of entries, including invalid ones, show that both data and a closed peer read as 1, check that the virtual clock does not move, and check that a null array gives WSAEFAULT.